The painting code for the instrument artwork is hand-formatted, and the formatter's output disagrees with it. Trailing comments are padded with extra spaces, lambdas sit inline inside call arguments, and long fill calls are wrapped by eye. Anyone who runs the formatter on this file, or on the airspeed, pressure or g-meter art, gets a pile of unrelated whitespace churn mixed into their real edits. I want these sources to match what the project's formatter produces, so that reformatting is a no-op. Not a single painted pixel may change.

The file builds bitmaps by layering fills on a Canvas. paint_bezel draws the rim and the bronze and teal glints, and paint_knob and paint_screw build up their discs and polygons. The hand painters paint their half-widths through paint_hand_rows with a lambda. The logic is fine. The layout is the problem. A trailing comment on the knob's shadow fill uses three spaces before the slashes. The gradient stop lists are wrapped under the opening parenthesis of Fill::linear by hand. The hour and sub-dial hand lambdas are written inline with their closing brace followed directly by kHandWhite. None of this is what the formatter emits, so every run of it rewrites these spots.

The cause is simply that the code was written before the formatter was applied consistently, or was edited without it. The fix is to accept the formatter's output wholesale for this file and for the sibling art files that show the same drift. Those files have aligned sector comments, aligned designated initializers in the pressure scales, and one-line function bodies like centre_of, whole_g_bearing, angle_of and short_sweep. The formatter evidently wants those bodies broken out onto their own lines with braces.

I could instead wrap the hand-aligned tables in formatter-off guards to keep the visual alignment. In a few places that alignment does read nicer, notably the `.pivot = ...` initializers and the sector comments. But guards spread, and the point is that nobody should have to think about layout here. The aligned columns are not load-bearing, so I'd rather lose them than keep exceptions. In this file I take whatever the formatter decides. That means calls carrying a multi-line lambda get one argument group per line. The screw slot's polygon points go one per line. The glint's stop list moves to a continuation line of its own because it no longer fits after the bearings.

There are edge cases to watch. A formatter can occasionally reflow a comment in a way that changes meaning, so I will reread each trailing comment that moves. Examples are "its shadow on the bezel" and the pressure scale's "faces_right" and "arc_from, arc_to" notes. The bulk reflow of number lists also needs care. The temperature tick table gets collapsed onto one line, and I must confirm no value was dropped or reordered. This is whitespace only, but it is exactly the place where a careless manual touch-up slips in a change. The short minute- and seconds-hand calls now break after the opening parenthesis even though they fit. That looks odd, but it is the formatter's choice for a call carrying a lambda, and I leave it.

Nothing else should need to change. The formatter configuration itself probably stays as it is. The point is to conform to it, not to tune it. If any other art sources also drift, they should be swept in the same way so the whole directory is clean. I will check for more rather than assume these are the only ones.

For verification, two things matter. First, running the formatter again over these files must produce no edits. Second, the painted output must be bit-identical. paint_hour_hand, paint_minute_hand, paint_seconds_hand and paint_sub_dial_hand each pass their canvas through index_exactly against a fixed bitmap, so any accidental change to a half-width or colour would already show up there. A test that renders every registered art piece and compares it against the stored images pins the rest down, including the bezel, knob and screw, and the dials in the other files.